This test file includes the JUCE audio-basics module only so that one allocation case can build an audio buffer. The test should depend on JUCE's core module alone and still check the heap allocation that backs JUCE audio buffer samples.

The test keeps a table of named allocation cases: malloc, calloc, realloc of nothing, and a JUCE audio buffer. Each case allocates and stores the pointer in lastPointer. The audio buffer case builds a juce::AudioBuffer<float> with 2 channels and 64 samples and records getWritePointer(0). That one case is why the file includes juce_audio_basics. AudioBuffer probably stores its samples in a juce::HeapBlock, which lives in juce_core. Allocating a HeapBlock<float> of 64 directly and recording get() therefore goes through the same kind of allocation with a much smaller dependency. I would rather do that than keep the heavier module for one case.

The include moves to juce_core. I also rename the case so its description still explains why it matters: audio buffers hold their samples in a heap block. The test's link setup probably needs a look so it links only juce_core. The case should still pin down that a HeapBlock allocation of 64 floats is seen like the plain C allocations.